Closing the window or sending a termination signal can end the app before the last save reaches the disk, and the QML side has no way to ask about quitting or show "Saving…" first. Quitting should wait for pending saves, so changes are not lost silently.

This file registers C++ singletons for QML through foreign wrappers. Each wrapper's create returns an instance stored in the Instances struct and passes it through cppOwned, so the engine does not take ownership. AppState and ShellFlow are exposed this way. The session is gaining a QuitFlow member built from the storage and a callback that quits the application, and main calls requestQuit on it when a termination signal arrives. The window also needs to reach that same object to decide whether it may close, show "Saving…", or ask what to do when a save fails. So QuitFlow gets registered the same way.

I add an Instances::quitFlow pointer and a QuitFlowForeign singleton named QuitFlow. Following the existing pattern keeps ownership with the session. Session::start sets the pointer and the destructor clears it. QML loads only after start, so create should not see a null pointer. A test should check that the QML QuitFlow singleton is the session's own instance.